The application frame is one flat record of integer flags that the form, the batch commands, the worker and the engine all write. The split kind is spread over several flags (an option number plus a date, size or folder flag) that callers must keep consistent by hand. Tests set two or three of them at once and can leave stale ones behind. The state should be grouped by kind, with one clear writer for each group, and the split kind should be one value. That makes it impossible to hold contradictory settings and shows who owns what. The split-walk tests must follow the new layout.

The split-walk fixture drives the engine straight through the frame's fields. `Scan` fills the source paths, detects the format, scans the index and then marks a split run by setting `SplitRun`, `SplitOption = 1` and `DateSplit = 1`. `Extract` sets `ScanMode` and `FolderSplit`, runs `ScanPstFile`, and then flips `SplitRun` and `ScanMode` back and sets `SplitOption = 4`. `DateSplit` from `Scan` is never cleared. After `Extract` the frame claims a date split and a folder split at the same moment, and the option number alone decides. The roll-over test adds `SizeSplit = 1` and `SplitOption = 2` on top of that leftover date flag. That is the problem in miniature: the split kind lives in several places, and nothing keeps them agreeing.

The frame is being split into records, each with one writer. `Job` holds what the user set up, including the new `SplitMode` enum that replaces the option number and the per-kind flags. `Run` holds the control of the run in progress: `SplitRun`, `ScanMode`, `StopRequested`, `RunEnded`, `CancelRequested` and `Busy`, now as bools. `Scan` holds what detection and scanning found, such as `IndexPath`, `TreeItemMap` and `FolderTreeReady`. The header and the harness and form code move to this layout, so this test file has to follow or it will not compile.

I could keep the old field names as forwarding members, or leave `SplitOption` and convert at the edges. Both would let the tests keep setting contradictory flags, which defeats the point. The enum's numbers match the options' own (Date 1, Size 2, MailId 3, Folders 4). The fixture's old `SplitOption` values therefore map one to one onto the enum: 1 becomes `SplitMode::Date`, 4 becomes `SplitMode::Folders` and 2 becomes `SplitMode::Size`.

The translation needs care in a few places. In `Scan`, setting `Job.Mode = SplitMode::Date` replaces both `SplitOption` and `DateSplit`. In `Extract`, setting `Job.Mode = SplitMode::Folders` before the scan also covers the old trailing `SplitOption = 4`, so the line that reset the option afterwards simply goes away. The mode stays Folders, which is what the old option number said. In the roll-over test, a single `Job.Mode = SplitMode::Size` replaces `SizeSplit` plus `SplitOption`, and `SplitSizeBytes` moves under `Job`. The recording writer's stop path sets `Run.StopRequested` and `Run.RunEnded` to true. The source-path tests, which copy or redirect `SourcePstPath`, now reach it through `Job`. The folder-selection test sets `Job.UseFolderSelection` and the check states in `Scan.TreeItemMap`. The helpers that open the index all use `Scan.IndexPath`.

One behavioural edge is worth noting. Before, a test after `Extract` ran with a date flag still raised. Now the frame says Folders only. The engine presumably dispatched on the option number, so the tests should see the same walks. Still, any engine code that checked `DateSplit` directly would now see a different frame, and that needs a look when the engine itself is ported. The log assertion that looks for "Splitted File: " followed by the output base path keeps its text and only reads `Job.OutputPstPathBase`.

The tests' expectations themselves should not change: every item reaches its writer once, only ticked folders are written, a refused item removes its output, a cut or missing source ends incomplete, and a failed roll-over leaves one output. If all of them pass unchanged on the new layout, the regrouping has kept behaviour. The roll-over test in particular pins that a size split is chosen by the mode alone, with no stale date flag in play.